The contract list puts every raw table column first and the readable names (holder, second member, invoice and referral member, membership type) only after them. Since a grid shows columns in the order the query returns them, the columns people actually read end up far to the right. The contract list should open with number, contract date, holder, type, start, end, actual end, amount, currency, instalments, the other members' names and the active flag, and still carry every other column. The freeze list should also be able to say which contract each freeze belongs to, for views that list freezes across several contracts.

Today contractColumns returns "KRUYEUYELIK.*" followed by the name subselects built by the local name lambda, the membership type subselect and the discount reason. Any grid bound to that query therefore lists the table's columns in declaration order and only then the readable names. freezeColumns works the same way: "KRUYELIK_DONDURMA.*", then the computed GELMEDIGI text and the OLUSTURAN user code. A star leaves no control over order, so the order has to be written out.

For contracts I build an ordered list that puts the name subselects where they belong among UUYELIKID, SOZLESMENO, SOZLESMETARIHI, BTARIH, STARIH, FIILI_BTARIH, TUTAR, DOVIZ, TAKSIT and AKTIF. Listing every remaining column by hand would drift when the table changes. I could fetch them from the database at run time, but the catalogue already declares the table in ContractTables::group(). So I walk its tables, find KRUYEUYELIK and append each FieldDef not already in the ordered list. INDIRIMNEDENI goes last, as before.

The contains check compares bare field names against the list entries, and the name entries are whole subselect expressions. So UYEID, DOUBLE_UYEID, FATURA_UYEID, REFERANS_UYEID and UTIPID do not match and get appended as raw columns. That is what I want: the key columns the star used to supply stay in the result, and code reading row.value("UYEID") or UTIPID keeps working. The match is exact, so the catalogue's field names must be spelled exactly as in my list, or a column would appear twice. If the catalogue ever stopped declaring KRUYEUYELIK, the query would quietly shrink to the ordered list. The plain names are unqualified, which is fine while the query reads from KRUYEUYELIK alone. I still need to check callers for joins that would make a name ambiguous.

For freezes I list the columns explicitly: ID, UYELIKID, BASLAMA, BITIS, GELMEDIGI, TARIH, KAYDEDEN, OLUSTURAN. A new `named` parameter, defaulting to false in the header, inserts contractText("KRUYELIK_DONDURMA.UYELIKID") AS SOZLESME right after UYELIKID. Existing callers keep the unnamed form, and a view spanning a member's contracts can ask for the name. One catch: this list replaces the star, so any other column in KRUYELIK_DONDURMA would be dropped. I need to confirm against the catalogue or the callers that nothing reads such a column, or add it.

The rest is reformatting: the DOVIZ check in attach's OnValidate and the FIILI_BTARIH call in recomputeDates are rewrapped with no change in behaviour. The header comment for freezeColumns needs the `named` sentence, and the new member card page and contracts box are the consumers on the other side.

A test should pin down the column order of contractColumns: the first columns are exactly the ordered list's aliases, and INDIRIMNEDENI comes last. Every field the catalogue declares for KRUYEUYELIK should appear exactly once, including UYEID and UTIPID. For freezeColumns, it should check that the default form has no SOZLESME, that the named form has it right after UYELIKID, and that both still produce GELMEDIGI and OLUSTURAN. Both queries should also run against a real connection for each dialect.